Today a system can only have its own archive output. Every system shares a single way of handling clones' ROMs and the BIOS and device ROMs they need, and that way is split. Users want to pick this merge mode both globally and per system. The choices are split, merged, non-merged and full-non-merged, and split stays the default. A user should be able to set a "merge-mode" key in the main section and in any "System NAME" section, read it back, clear a system's own value, and get a clear message that lists the allowed words when given a bad one.

The key table in this file lists every global key with its Kind: Integer, Flag, Folder, Database, Headers, Output and Derived. Each Kind has a validation and assignment path in setSetting and a read path in settingValue. Beside that sits kSystemKeys, the table of keys a system may override. It has exactly one row, "output", written out as three hand-made lambdas beside outputProblem. One lists the systems in Settings::systemOutput, one reads a system's own value as a name, and one inserts or erases it. There is also outputProblem. Nothing here knows about a merge mode, so neither the global value nor a per-system value can be read or set through this layer. Other files are gaining the MergeMode enum, the mergeModeName, mergeModeNamed and mergeModeChoices helpers, and a systemMergeMode map in Settings.

Globally, I'll add a MergeMode kind and a "merge-mode" row in kKeys, placed right after "output" since the two are siblings. settingValue will report mergeModeName(s.mergeMode). setSetting will validate through a new mergeModeProblem and then assign the parsed value. mergeModeProblem has the same shape as outputProblem: it returns empty when mergeModeNamed accepts the word, and otherwise says "merge-mode takes <choices>, not \"value\"."

The per-system table is where I'd rather not copy three lambdas a second time. They differ only in the member map and the name and parse functions, so I'll write a constexpr template systemKey. It takes a pointer-to-member and the two functions as non-type template parameters, so the lambdas stay captureless and still convert to the function pointers SystemKey stores. A runtime approach with captured state wouldn't fit those function-pointer fields or a constexpr array. Both rows then become one line each. The assign lambda dereferences named(*value) without a check, which relies on callers having run the problem check first. That is already true of the output row, and I'll keep it that way.

The systems window elsewhere is being reworked to build one choice menu per key and to caption each system with its own values. It needs two lookups it can't reach today. The first, ownSystemValue, returns a system's own word for a key, or nullopt when the key is unknown or the system has none. The second, systemValueProblem, validates a value against a per-system key and falls back to systemKeyProblem for an unknown key. Because these go through findSystemKey, adding a future key to kSystemKeys will reach the UI without further plumbing here. The reading side in the ini loader gets its own generic handling for warnings. Probably the writer and the header comment listing system keys need matching updates, and I should check that the writer emits "merge-mode" per section.

Edge cases: system names match without regard to case, which is the map's concern, not this table's. A system with no own merge mode must fall back to the global one through systemSettingValue, which already calls settingValue with the same key name. That is why the global and per-system key must both be spelled "merge-mode". Clearing a system's value erases it from the map instead of storing the global value.

Tests should cover several things. The global "merge-mode" round-trips through setSetting and settingValue for all four words, and the default reads "split". A bad word returns the message with the full choices list and leaves the value unchanged. A system's own merge mode is set, listed among ownSystemValues, read by systemSettingValue, and cleared back to the global value. ownSystemValue gives nullopt for an unknown key. Output per-system behaviour should be unchanged after moving to the template.